The cycle checker for this game catches wrong meters, lost messages and boxes, but it says nothing when the player presses auto play on and the game then does nothing. The switch shows on and the player can see money for a bet, yet no request goes out, no box opens and the switch never returns to off. A player would see that as a stuck machine. The checker should fail such a run, report what the wire was doing at the time, and stay quiet when the game has a good reason to wait.

Today the harness handles a press of auto play in PressAutoPlay by telling the wire (PlayerPressed), pressing the world's switch and calling Watch. Each frame, Poll, Watch and Judge check meters and answers. Nothing ties the press to a later reaction, so a game that swallows the press passes. The shared cycle_check code now has an AutoPlayPress tracker. A press opens it, recording the time and the wire's sent count. Look closes it silently once a request goes out, a request is still awaiting its answer, the machine is lost, the switch shows off, the player has nothing to play or a spin is open. Otherwise it reports a failure after kPressMs of game time. I need to hook that tracker into this harness the same way the other game harnesses do.

The hooks are these. PressAutoPlay calls m_press.Pressed. The box loop calls m_press.BoxOpened for every box, lost or not. The per-frame step runs a JudgePress after Judge. The reset path clears m_press and a new m_bSpinOpen flag. Working out "can play" is specific to this game. I use the displayed credit or score against a bet of 100 when m_byKind is 2 and 200 otherwise, read through Main(). I am inferring that from the game's kinds, so it probably needs checking against the game's real bet rule. JudgePress returns early when Game() is null, because before seating there is no switch to read.

The spin-open state comes from the answers. An answer that carries a win opens the spin, and answer 33 carrying a score closes it. During a spin, auto play legitimately sends nothing new, and without this flag those frames would count as false failures. Tests should cover three cases: a press with credit and no request after 3000 ms fails; a press followed by a box, a sent request or the switch showing off passes; a press during an open spin or with too little credit passes.